When the tavopack tool gets no recognised command, it prints a usage text built by stringing together the block, archive and setup usage pieces. The same concatenation is repeated in the setup command's fallback. Both places should print one full usage text for the tool, kept in a single place, so the two outputs cannot drift apart.

Today main dispatches on args[0] to the block, archive and setup runners. When nothing matches, it writes BlockUsage(), ArchiveUsage() and SetupUsage() to std::cerr and returns 2. RunSetupCommand repeats that exact three-part sequence in its own fallback. Because of that, the setup commands source includes the archive and block headers only to reach their usage functions. Adding a subcommand, or reordering the help, means editing both sites. A shared tavopack_usage header with a single TavopackUsage() removes the duplication and lets setup drop those two includes. I prefer this to having main call into setup, or the other way round, because no command module then needs to know about its siblings.

The return code 2 and the output streams stay as they are. The text should match the old concatenation, unless I reorder it on purpose. The other runners' fallbacks probably need a look for the same pattern. A test should run main, and RunSetupCommand with bad arguments such as an empty list, and check that each returns 2 and writes the full usage, covering all three sections, to the error stream.